A document window's close box just hides the window, so the user never hears about unsaved edits. The title also never shows whether the document holds unsaved changes. The window should show a modified mark in its title, and closing it should first deal with any unsaved changes.

Today CChildFrame::closeEvent ignores the event and calls HideWindow directly, so the frame alone decides to hide. Its title is set once from doc_->Title() and afterwards follows titleChanged straight into setWindowTitle, with no notion of modification. The view is gaining a DocumentHistory that tracks edits, which makes a modified state available. Rather than having the child frame run a save prompt itself, I have closeEvent emit a new closeRequested signal. The main frame already owns document-level decisions, and through its closeGuard_ it hides the window unless a guard is set and refuses it.

The title becomes the document name plus "*" when IsModified() is true. IsModified() asks view_->history(). I route both titleChanged and the history's modifiedChanged into a single UpdateTitle, which avoids having two writers of the title. One edge case is the call to UpdateTitle in the constructor: at that point the history is new and should report unmodified. A test should check that editing adds the "*", that marking the document clean removes it, and that the close box hides the window only when the guard agrees.